The Modbus ASCII frame helpers, like several other sources, are formatted unlike the rest of the codebase. Short functions are spread across several lines, and trailing comments are spaced inconsistently. Bring this file in line with the shared formatting style so automated format checks pass and diffs stay clean.

In this file, isHexDigit is a one-expression function written across four lines with the brace on its own line. The comment after kTrailerChars is set off by two spaces. Other files in the project are being reformatted in the same pass. Their changes suggest the target style keeps short single-statement bodies on one line when they fit the column limit, uses a single space before a trailing comment, and writes empty braces as "{ }".

The fix here is purely whitespace. isHexDigit collapses to one line with the same condition over '0'–'9', 'A'–'F' and 'a'–'f'. The trailing comment gets a single space. kHexDigits and the index constants stay untouched. There is no behaviour to pin down beyond confirming the file still builds and the existing frame tests still pass. The remaining check is that running the project's formatter over this file produces no further changes.